When vexlo-report, or the Vexlo application, is stopped with SIGTERM, SIGINT or SIGHUP while it is writing a report, the half-written hidden temporary stays in the report's folder. Users then find stray dot-files next to their reports. After such a signal, no temporary should remain, and the program should still end as that signal would have ended it, so that callers see the signal in the exit status. A report whose folder is moved while it is being written should still arrive whole in the moved folder, with nothing left behind.

AtomicFile writes each report to a temporary beside the target and renames it into place at the end. Today it keeps that temporary as a full path in tempPath_, and nothing responds to stop signals. A SIGTERM, SIGINT or SIGHUP therefore ends the process with the default action, and the dot-file stays in the folder. The file is tied to the folder only by path. If the folder is moved during a long write, a path-based rename or cleanup probably misses it, or fails.

The fix has two halves. First, AtomicFile opens the folder when the file is begun and keeps that descriptor, the file's name and the temporary's name. The final rename and any removal then work relative to the folder itself and not to a path that may have gone stale. Second, I need a signal handler that removes whatever temporaries exist. The obvious approach is to register each AtomicFile in a container, or to clean up from a destructor or atexit. Neither fits. A destructor never runs when the default signal action kills the process, and a handler cannot allocate or take locks. So I use a small fixed array of slots, each with a volatile sig_atomic_t flag, a folder descriptor and a name buffer of NAME_MAX + 1 bytes. The handler calls unlinkat on each slot in use, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal.

Ordering matters. A slot has to be claimed before the temporary is created. Otherwise a signal arriving right after creation would find nothing to remove. Unlinking a name that does not exist yet costs nothing. When claiming, the flag is cleared before the fields are rewritten and set again afterwards, so the handler never reads a half-written entry. The temporary's name has to fit within NAME_MAX. For that reason, the target's name is cut before "." and the six-character suffix are added. Both programs' main functions install the handlers next to the existing file-size handling.

The test has to drive the real vexlo-report against the simulator and interrupt it in the middle of a write. I generate a design with 300000 components so the text report takes long enough to write. I fork and exec the program and watch the "amp" folder with inotify for a created name that starts with ".". Only at that point do I act, then return the wait status. For each of the three signals, I expect WIFSIGNALED with that same signal and a tree that holds only "sch/". A run that exits 0 shows only that it finished before the signal arrived, so that attempt is retried up to four times rather than failing the test.

The moved-folder case uses the same helper. It renames "amp" to "moved" once the temporary appears, and then expects a clean exit, a tree of "amp.txt" and "sch/", and a report that begins with "REFDES". Together these checks show that the final rename followed the opened folder and that no temporary was left behind.